The session test rig keeps its own list of operator messages and its own hook for reacting to them. Other test rigs probably need the same thing. Move this into one shared helper so every rig records and answers operator prompts the same way, instead of each one carrying its own copy.

Today SessionRig has a public QStringList named messages and a std::function named onMessage. Its constructor connects UnitSession::operatorMessage to a lambda. That lambda appends the text and then calls onMessage, if one is set, while still inside the signal. That timing matters, because tests such as watchdogExpiry and operatorMoveDuringTheWait take a snapshot of the session's state at the moment the operator's box would be up. I want to replace both members with a single ScriptedPrompts member from the shared test support. The lambda then just calls prompts.message(text). That function has to keep the same order: record the text first, then call the hook, and skip the hook if it is empty.

Once std::function is no longer used here, the <functional> include can go. Every test that reads rig.messages or sets rig.onMessage has to change to rig.prompts.messages and rig.prompts.onMessage. That includes the QTRY_COMPARE checks. The existing comparisons already pin down the behaviour, so they should pass without any other edits.